Searching a buffer line by line for one of several strings with our own table is held back by the latency of one table load per byte. With more than a handful of strings it is slower than it should be. We want a faster way to find which lines hold any of the strings, so the library is needed only for very few strings.

Today the StringAutomaton walks the text one byte at a time, and each step's state depends on the step before it. A scan therefore costs one dependent load per byte. If no string holds a newline, every line can start in state 0. That lets me cut a buffer into stretches of whole lines and run several of them side by side, so the processor overlaps their look-ups. To support this I give the newline a class of its own when no string holds one; with 256 classes it is already alone in class 0. I also add a rest_of_line state, numbered below first_match, that stays in place until the next newline and then returns to 0. After a hit, a lane jumps into that state, so each line yields at most one hit: the end of its first occurrence. When some string holds a newline, rest_of_line stays 0 and callers must keep the old hit-to-hit path. I report hits as uint32_t, so the text must be under 4 GiB.

The header needs the new field and the declaration of scan_line_hits, with that 4 GiB limit stated. The matcher falls back to calling find_any hit to hit, passing over the rest of each line found, when the library is in use or an empty string matches everywhere. A test should check several things. It should feed texts with hits near the lane borders, with multiple occurrences on one line, and with a last line that lacks its newline, and check that hits come out in order, one per line. It should also check that strings holding a newline leave rest_of_line at 0.